The end-to-end test helpers that start programs, RunToEnd and RunningProgram started in place, take their arguments as a list and guess how to quote them. Any argument with a space is wrapped in quotes, except ones starting with "/D=" or "_?=", which the setup program and uninstaller read verbatim to the end of the line. This hidden rule is fragile, and a test cannot tell what command line the program really gets. Tests should write the command line exactly as the program should see it. A program started where it is installed should also run from its own folder. qwbeam runs should keep working as they do now.

Today a file-local CommandLine helper puts the exe in quotes, then adds each argument. An argument goes in as written if it has no space or starts with "/D=" or "_?=". Otherwise it is wrapped in quotes. A local Start wraps CreateProcessW around that. RunToEnd uses it with CREATE_NO_WINDOW and waits. On timeout it terminates the process itself and throws. The InPlace RunningProgram constructor calls Start with no folder, so the child inherits the test's current directory. Beam builds a list and hands it to RunToEnd.

The trouble is that quoting is decided in one place for every caller, with a special case for the installer's folder switches. The setup tests are the only callers that care about "/D=" or "_?=". They know exactly what the line should look like, and NSIS wants "_?=" unquoted at the end. A guessing rule in the helper can only get in their way. So the InPlace constructor and RunToEnd should take one wstring that goes onto the command line as it stands, after the quoted exe, with no trailing space when it is empty. The header comment should say so. A caller with paths that hold spaces quotes them itself, as the stubborn-copy test will for its two scratch paths.

Rather than keep a second process launcher beside RunningProgram, I'll give RunningProgram a private Start(exe, arguments, folder) that both constructors share. RunToEnd then becomes a RunningProgram in place, plus WaitForExit with the deadline. On timeout it throws, and the destructor, which ends the process if it still runs, does the cleanup the old code did by hand. One consequence is that RunToEnd children no longer get CREATE_NO_WINDOW, since Start passes no flags. That is fine for setup and the uninstaller. The InPlace start folder becomes the exe's own folder, taken as everything before the last backslash. Callers pass full paths, so a missing backslash is not expected. If there were none, the substring would be the whole name, and CreateProcessW would probably fail with the "cannot start the program" error.

Beam is the one caller that really has a list: options, a folder and file paths. It also wants the console hidden. Pushing it through the new string form would mean quoting at the call anyway. So Beam builds its own command line, quoting every option, the folder and every file, and calls CreateProcessW with CREATE_NO_WINDOW. It holds both handles in KernelHandles, waits up to 60000 ms and returns the exit code, defaulting to 1 if GetExitCodeProcess does not fill it. Quoting every piece is right there because none of qwbeam's inputs need the verbatim treatment.

The header loses the vector-based RunToEnd declaration above InPlace. It declares the new one after RunningProgram, since it now depends on that class. It also loses the "STILL_ACTIVE while it runs" note on ExitCode. The setup tests need updating: Install takes L"/S" as a string default, Uninstall passes L"/S _?=" plus the folder, the no-autostart install passes L"/S /NOAUTOSTART", and the wizard-driven uninstall passes L"_?=" plus the folder. Other users of RunToEnd or of the InPlace constructor with a list still need a look.

The tests should pin down a few things. A silent install and uninstall still return 0 when the install folder holds spaces, which checks that "_?=" reaches the uninstaller unquoted. The stubborn copy started with quoted scratch paths still holds its file. A program that overruns RunToEnd's deadline still makes it throw and is gone afterwards. The Beam tests should keep passing unchanged.